Reads from the image store are serialized behind the same lock and the same database connection that writes use. Lookups such as finding an image, checking a deletion hash, checking whether an image was removed, listing images, and fetching tombstones all wait while an upload batch is committing, and writes wait on reads. Under load this makes image serving stall behind uploads. Reads should be able to proceed without contending with the write path, while still returning the same results as today.

Right now `SqliteImageStore` holds one connection, `database_`, guarded by `databaseMutex_`. The prepared insert statement lives on it, the group-commit path probably writes through it, and every read path uses it too. That covers the prepared `select_` used by `find`, and the ad-hoc `withStatement` queries in `deletionHash`, `wasRemoved`, `list` and `removedSince`. Each read takes `databaseMutex_`, so a hot `find` on the serving path has to queue behind whatever batch `commitBatch` is writing, and the other way round.

The root cause is that reads and writes share both the lock and the connection. SQLite connections are not meant to be hit concurrently from several threads without serialization, so sharing one connection forces sharing one mutex. I could shrink the critical section or switch to a shared_mutex, but the connection itself would still be single-threaded. The cleaner split is a second connection dedicated to reads. I'll add a `reader_` member opened on the same file the constructor already builds from `dataDirectory`, `glimor.db`, and guard it with its own `readerMutex_`. `select_` gets prepared against `reader_`. The read methods lock `readerMutex_` and pass `reader_` to `withStatement`. Write paths such as `remove` and the commit batch keep using `database_` and `databaseMutex_`.

Member order in the header matters. `reader_` must be declared after `database_` and before `select_`, because the initializer list relies on declaration order. `database_` has to run its schema setup through `withSchema` before the reader prepares anything, or preparing `select_` would fail on a fresh data directory. The header needs the new members and the mutex. I should also check whether the database is in WAL journal mode. Without WAL, a reader on a separate connection can get SQLITE_BUSY while the writer holds its lock, so I need to confirm WAL is enabled, probably where `database_` is opened, and that a busy timeout is set. With WAL, a reader sees the last committed snapshot. A `find` right after an upload returns only once its batch commits, presumably after `GroupCommit` waits on it, so read-after-write behaviour should hold. I'll verify that callers don't read mid-batch expecting uncommitted rows.

Edge cases: `removeUnfinishedUploads` and anything else touching the file at startup should run before the reader opens or tolerate it. A deletion followed immediately by `wasRemoved` must see the tombstone, and it will if `remove` commits before returning. The reader's prepared statements must be finalized before the connection closes, which destruction order handles if `select_` is declared after `reader_`.

Tests should cover that `find`, `list`, `deletionHash`, `wasRemoved` and `removedSince` return the same data as before on a fresh directory where the schema is created by the writer. They should also check that an image is visible through `find` as soon as its store call returns, and that a removal is visible through `wasRemoved` and `removedSince` right after `remove`. A concurrency test that runs many `find` calls while uploads commit would pin down that reads neither error with busy nor return stale results for completed writes.